Large movie frames are read in two halves by two threads only after the whole frame's text has been copied into a buffer of its own. That costs memory the size of the frame, and the parsing cannot start until the fetch is done. I want big frames still read by two threads, but straight from the source, with the parser going through its normal window while a second thread works on the end of the frame. The positions, and any fault raised, must be exactly those of a single-threaded read.

Today a frame of at least kSplitFetchBytes is fetched whole into Scratch::text. A MovieInput is built over that memory: its constructor marks eof_ at once and points base_ at the data, and seek() on it only moves p_. readFrame, given splitTail, calls readWriterSplit at coordinate 0 of a species block. That function guesses a midpoint from a fixed 13 bytes per coordinate, lets another thread run writerTokens from there into tail, and parses the first half itself. The whole scheme depends on memory_ being set. So the frame's bytes are held twice: once in the source and once in the vector.

I want to drop the in-memory mode altogether. Instead, a helper thread reads the last species block backwards from the frame's end, straight from the ByteSource with its own window, down to the first coordinate that starts at or after a byte `from`. It writes into that species' row from the top down. The parser reads forward as usual. When it reaches the first coordinate at or after `from` in that block, it calls meet() with how many coordinates it holds and that coordinate's byte. meet() joins the helper. It accepts only if the helper's lowest start is that byte and the two counts add up to the row's size, and if so it hands back the end of the block's last number as the place to resume. In every other case the parser just goes on alone. This keeps the results and the faults those of one thread, whatever the helper found. A helper that throws Error reports zero coordinates, so the parser meets that fault itself. I am choosing a backwards reader over a forward split at a guessed midpoint. Reading back from a known end needs no guess about token width, and it never has to line up with a token boundary the parser has not reached.

For the parser to stop at `from`, readWriterRun's limit has to be a file offset rather than a pointer, because the window moves on a refill. I convert it against next_ - (end_ - base_). A limit beyond the window, or a negative one, maps past end_. A limit already behind the window maps to base_. The MovieInput memory constructor, kMemoryPad, memory_, memoryAt_, the memory branch in seek(), readWriterSplit and writerTokens all go.

The caller changes with this. Scratch swaps text and tail for a forward window and a helper window. The one threshold becomes kSplitBytes together with kSplitCoordinates: the last block must hold enough numbers to be worth a thread. A Halves class starts the helper in its constructor and joins it on meet or in its destructor, so a fault thrown out of readFrame never leaves a thread running. PositionRows has to make sure the row the helper writes into is not reallocated or moved while the helper may still be writing to it.

The edge cases I have to respect are several. The helper may stop early on text not in the writer's form. `from` may fall inside a token, which is why it takes the first one that starts at or after it. The block's count may differ from what the helper assumed. The frame may be truncated or rewritten. In each of these, meet returns false and the single-threaded path decides.

Tests should check that a large frame read with the split gives bit-identical positions to one read without it. They should also cover frames with a malformed number on either side of `from`, a truncated frame that raises the same fault and message, a final block too small to trigger the split, and an input position after the frame that matches the one-thread read.